Preformatted text that contains paragraphs, forms or page breaks is not turned into a sensible page model. Each of these should open its own block or line inside the preformatted section, keep the fixed-width line style, and let the text after them continue on a fresh preformatted line. Pages using `<pre>` with these elements should render their structure and line breaks faithfully.

The model for `<pre>` is a pre block made of pre lines, each one with text carrying the monospace size marker `<10>`. Existing cases only cover plain text, tabs and entities inside it. I expect `<p>`, `<form>` and `<page>` inside `<pre>` to be handled wrongly. They may be ignored, they may escape the pre context, or they may leave an empty or merged line, though I still need to check the builder to see which. The outcome I want: a paragraph or form becomes a child block whose text is again a pre line. Text after a closing `</p>` or `</form>` starts a new pre line. An unclosed `<p>` is closed by the next `<p>` or `<form>`. A `<page>` sits between lines as its own node.

The tests should pin down several edge cases. An empty trailing `<p>` before `</pre>` should yield a single empty pre line. A form's input should stay inline within its line. `<br>` followed by CRLF should give exactly one new line. Font size and italics should still carry into the pre line after a page break. Text after `</pre>` should return to normal body text. The builder itself probably needs to treat these tags as line-opening blocks while the pre state is active, rather than special-casing each tag separately.